Several carve test sources each declare their own copy of the same stock geometry: a 2 by 2 by 0.5 canvas with its top at z = 0, and sometimes a pixel size. Some call the top fraction `canvas_frac` and others `top_frac`. They also reuse generic file-local names such as `fixtures`, `tools`, `pixel` and `dome`, so the sources cannot be compiled together without name clashes. I want one shared definition of the common stock and each file's own data under names that cannot collide. Every test should measure and check exactly what it does now.

Today this parallel carve test file opens with an anonymous namespace holding `canvas_size` = {2, 2, 0.5f}, `canvas_frac` = {0, 0, 1} and `pixel` = 2.0 / 64. After them come the `fixtures` reliefs and the `tools` cutter cases. The texture, horizontal and paths tests repeat the same two stock arrays word for word. The stipple tests hold the same numbers under `top_frac`. The spiral test uses a 2 by 1 stock, and the stipple hole test uses a 1 by 1 stock. Each copy is harmless alone, but the same fact is kept in many places, and the files disagree even on what to call it.

The names are the bigger problem. Anonymous-namespace names only stay apart while each file is its own translation unit. If the test sources are ever built together, probably in a unity-style build, two `fixtures`, two `tools`, two `canvas_size` or two `pixel` clash. The paths test's `dome` function likely needs a new name for the same reason. So the work has two parts: move the genuinely shared stock into one common test header, and give what truly belongs to one file a name that carries the file's topic.

For this file, I include the shared stock header and drop the local `canvas_size` and `canvas_frac`. I then rely on the header providing exactly {2, 2, 0.5f} and {0, 0, 1}, and I need to confirm that when I write it. The texture, horizontal and paths tests and both stipple files also read `canvas_size`, so the header has to serve all of them. The stipple files' `top_frac` becomes `canvas_frac`. The header also needs names for the 2 by 1 stock and the 1 by 1 stock, and I will call them `flat_size` and `small_size`. The pixel size is not shared, since this file's is 2.0 / 64 and the stipple hole test's is 1.0 / 96. So it stays local as `parallel_pixel`, with the stipple one becoming `stipple_pixel`.

I considered wrapping each file's data in a named namespace instead of renaming it. Prefixing is simpler, though, and keeps the call sites readable. I also considered putting the reliefs into the header too. The relief sets differ between files (this one has more than the texture file's dome and ridge), so they stay per file as `parallel_fixtures` and `parallel_tools`. Every use needs updating: the indexed loops, the range-for loops, the `{parallel_tools[1], parallel_tools[3]}` pair in the gouge test, and the fixed `[0]` and `[2]` picks.

There are a few edge cases. `RestFinishCutsWhatTheRoughingLeft` declares a function-local `size` and `frac` for a 1 by 1 by 0.25 stock. Those are local to the test and collide with nothing, so they stay as they are. The scallop bound in `BallNoseResidualStaysWithinTheScallop` must keep the same value, 2.0 / 64, under its new name, or the tolerance would silently change. I also have to keep the header's values exact, because a slightly different `canvas_frac` would move the top away from z = 0 in every file at once.

As for testing, nothing new is needed beyond the existing suite. Every carve test should build and pass with the same limits, and the gouge, scallop and level checks should report what they reported before. The real check is that the affected sources can be compiled together with no redefinitions. A combined build of the test directory would pin that down.